The conversion's file layer only reads named files, line by line, with the line-end rule built in, and it writes output by reopening, appending and closing the file for every piece. So a conversion cannot read standard input or write standard output. A write failure that only shows at close cannot be told apart. A failed conversion into a file that was empty beforehand leaves partial bytes behind, and a symbolic link to a missing file gets a new file created through it. I want plain byte reading and held-open appending that covers all of these cases.

Today the file system interface hands out a `LineReader`. It splits lines at CR LF or a lone CR and keeps a lone LF inside the line. The POSIX reader does this with a 64 KiB buffer, and it reserves room for the rest of a regular file once a line passes 1 MiB. Output goes through `appendToFile`, which opens, writes and closes on each call and sets `created` as soon as the file exists. Because line splitting lives in the file layer, it knows nothing of the code page. Because every append reopens the file, there is nothing that can stand for standard output or hold a descriptor across writes.

I'll reduce input to an `InputFile` with a single `read(buffer, size)`, where 0 means end of file only. The line-end rule and the code-page handling can then move up beside the writer, which probably wants them anyway. Output becomes an `OutputFile` that stays open, with three operations. `append` writes everything, looping over short writes. `empty` cuts the file back when a conversion fails into a file that was found empty. `close` surfaces a failure that only shows at close, while the destructor closes quietly. `openForAppending` still reports `created`, and it must refuse a symbolic link to a missing file rather than create the target through it. `openForReading` reports "Cannot open the file '<path>': <reason>".

I'm keeping the split into separate open and per-handle operations rather than adding more one-shot calls like `appendToFile`. That split is what lets a descriptor for standard input or output be wrapped as a file of its own: a duplicate is used and closed, and the original stays open. Reads still retry on EINTR.

The POSIX implementation, every fake file system in the tests, and the writer's line loop all have to follow, and the writer needs its own line splitter that takes the code page. Tests should pin down the following. CR LF, a lone CR and a lone LF still behave as before once splitting moves up. `read` returns 0 only at the end. A short write is completed. `created` is set correctly. A dangling link is refused. `empty` leaves no bytes. A failure at `close` is reported rather than swallowed.